On screens at a scale of 2, the toolbar buttons look blocky. The toolbar only has its 24-pixel pictures, so the toolkit doubles every pixel, and discs, rings, slants and the octagon come out jagged. A double-size toolbar strip with the same art drawn at 48 pixels should be usable. When one is supplied, each button's normal, disabled and hot pictures should use it at scale 2 and the 24-pixel pictures at scale 1. Callers that supply no double-size strip should keep working as they do now.

Right now SetImagesFromBitmap loads the one bitmap resource three times. It keeps one copy as the hot strip. It grays one out against kToolbarTransparent for the disabled strip and brightens one for the normal strip. Each strip is cut into kToolbarPictureSize squares with CutMasked and stored in m_hotImages, m_disabledImages and m_normalImages. Each button then gets a single wxBitmap per state. The toolkit has nothing larger to pick from, so at scale 2 it can only upscale those 24-pixel pictures. That is the blockiness.

The processing steps themselves are fine, but they are tied to one size and to three member vectors. I'll pull them out into a static MakePictureSets(id, size, transparent) that returns a small struct of hot, disabled and normal vectors. I'll call it once at kToolbarPictureSize and once at twice that size. I considered a separate second method for the large strip, but then the gray-out, brighten and mask logic would be duplicated and the two could drift apart. Storing the results as m_sets[0] and m_sets[1] lets the accessors take a scale argument, defaulting to 1, and return m_sets[scale - 1]. Existing callers don't change. The new doubleSizeId parameter defaults to 0, and at 0 m_sets[1] is reset to an empty set.

For each button I'll build a wxBitmapBundle. Where the large set has a picture at that index it uses FromBitmaps(small, large), and otherwise it wraps just the small bitmap. That covers a missing 2x strip, and also a 2x strip holding fewer pictures than the 1x one. Whether a button gets a picture at all is still decided by the size of the 1x vectors, exactly as before. Buttons still count only when their kind is within the wxITEM_NORMAL range, so separators and controls are still skipped. The header needs the struct, the static helper, the array member and the scaled accessors. The test fixture should pass IDB_TOOLBAR_2X, and that resource probably has to exist in the resources, which still needs a look.

The test should check, for all eight buttons and all three bundles, that asking for 48x48 returns a 48x48 image with a clear corner pixel. That image should also be close to the 24-pixel picture scaled up by nearest neighbour, differing in under a tenth of its pixels, which shows it is the same art processed the same way. It should also differ in at least some pixels for most pictures, so we know it really was drawn afresh and is not just pixel doubling.